The Frequency/Digital Output block windows do not look right. Output 2 has no Bias or Gain settings, yet its diagram still draws two short wires from the settings column toward the converter where those rows would sit, so they lead nowhere. The window layout is also cramped. Content at the left edge needs more room, the Status box sits too close to the Mode switch area, the source link hotspot is in the wrong place, and Output 2's note about inverse frequency mode needs to move with the rest. Both windows should show only real connections, with a tidy layout that matches the other output windows.

Today `Draw` runs a loop of six horizontal lines, one every 300 twips starting at y=262, from x=2295 to x=2760. They join the settings column to the vertical wire at 2760. The first four stand for the shared rows built in `Common`, and the last two stand for Bias and Gain. Only `FreqDigOutput` appends those two extra column rows, plus Source. `FreqDigOutput2` adds its own rows and a note, and it probably keeps whatever drawing `Common` sets. So Output 2 ends up with two stub lines beside empty space. I'll cut the shared loop down to four lines. Then I'll add a small Output 1 drawing that calls `Draw` and adds lines for i = 4 and 5, and assign it as `d.drawing` in `FreqDigOutput`. I prefer this to passing a row count into `Draw` or checking the design at paint time. The drawing callback takes only a painter, and a wrapper keeps the shared diagram in one place.

For the layout I'll widen the window from 8400 to 8850 twips and pass a horizontal origin offset of 450 to `BlockDesign::Window`. That is the same offset mechanism the LED output window gets. The existing coordinates then mostly stay as they are, and everything shifts right to give the left edge space. I won't rewrite every x value. Anything that must stay visually put has to be moved against the offset. The Output 2 note moves from x=120 to x=-330, which lands at the same place on screen, and its y goes from 3360 to 3480. I'll also move the Status row down from y=2640 to 3000. The source link hotspot moves from (2340, 1920) to (1560, 1860) so that it sits near the source row and not on the wiring.

The edge cases are mainly about the offset. Anything laid out in design coordinates, such as the rows, texts, links and `closeAt`, is probably translated by the framework. Still, I need to check that `closeAt` at (6840, 120) and the terminal texts still fall inside the wider window. I also need to check that the painter is translated the same way, so the wires line up with the row widgets. If `DrawSwitch` or the clickable switch area uses raw positions, it has to follow the origin too.

For tests, the existing switch-area geometry check should compare against the rectangle translated by the design's origin, not raw twips. A rendering check should also confirm that Output 2 no longer paints the two lower stub lines and that Output 1 still does. Finally, the note label, the Status row and the link hotspot should land at their new positions once the offset is applied.